Standard error from launched children is relayed into the log with only ASCII control bytes and DEL replaced by '?'. Tabs, C1 controls encoded as UTF-8, bidirectional overrides and isolates, the line and paragraph separators, and bytes that are not UTF-8 all pass through unchanged. Long lines can also be cut in the middle of a character. Logged child output should always be valid UTF-8 that cannot colour, move, break or reorder a log line, while ordinary non-ASCII text stays readable.

The relay works one byte at a time. It replaces bytes below 0x20, except tab, and 0x7F. It cannot see that 0xC2 0x85 or 0xC2 0x9B is a C1 control, or that a three-byte sequence is U+202E or U+2028. It also copies invalid bytes through as they are. Because it flushes as soon as the buffer reaches max_relayed_line bytes, a multibyte character can be split across two log lines. I want a helper next to append_utf8_lossy that reuses decode_utf8_lossy. Printable ASCII is copied on a fast path. Anything else is decoded: an invalid sequence, C0, DEL, C1, U+202A–U+202E, U+2066–U+2069, U+2028 or U+2029 becomes a single '?', and other characters are copied as their original bytes. Tab becomes '?' too. append_utf8_lossy is not enough by itself, because it would keep control characters.

For cutting lines I need a second helper. It looks back at most three bytes over continuation bytes. At the first non-continuation byte, if utf8_sequence_bytes says the character needs more bytes than are present, the prefix ends before that byte. Stray continuation bytes and bytes that cannot start a character are kept. The relay should then store raw bytes, sanitise when it emits, and emit the whole buffer if the prefix is zero so the loop never stalls. Tests should cover every range boundary (0x80 and 0x9F become '?', while NBSP, U+202F and U+2065 are kept), truncated and overlong forms, that the output is valid UTF-8, and the prefix lengths for cut and complete characters.